The ledger account lookup keeps its own CONPLA query and its own test for title accounts, separate from the rest of the code that handles the chart of accounts. There should be one source of truth for account titles and title-account detection, so the ledger screen can't drift from everything else.

Right now LedgerAccount::title issues its own query, "select TITCO from CONPLA where BALCO = ?", and trims the result. LedgerAccount::isTitleAccount decides that an account is a title account when characters 4–5 of the code are "00". Both rules duplicate knowledge about the chart of accounts. I'd like title() to load the ChartOfAccounts through its load(db), find the account with find(balco), and return titco, or nullopt when nothing is found. I'm dropping isTitleAccount in favour of ChartOfAccounts::isTitle. I'm not just moving the raw query somewhere else, because then the chart type and the ledger would still each own a copy of the rules.

The trimming the old query did now has to happen wherever titco gets filled in. That needs checking. I also need to check that isTitle keeps the same position-4 "00" rule. Loading the whole chart on every lookup costs more, which is probably fine for one lookup when a field loses focus. The only caller, TFrmRazao::accountLeft, switches to ChartOfAccounts::isTitle. Tests should pin down three things: a known code returns its trimmed title, an unknown code returns nullopt, and codes with "00" at that position count as title accounts.